Opening an item's stock ledger, or printing bin cards, is slower than it should be on large files. Every line still needs a trip to the transaction header for its type, document number, D1, date and description, even though the ledger lines are otherwise read in ledger order from an index. I want both the ledger and the bin cards to get every column they show without consulting the transaction header for each line. The rows, their order, the references and the running balance must stay exactly as they are today.

Today `ledgerLinesQuery` selects from StockFlow and joins Transactions on TranNo to get TranNo, TranType, D1, TranDate, DocNo and text1. It joins TranType to build the long and short references, and StockLocation for the location name. It already filters and orders on the line's own `LineDate` and `FlowId`. The child query in `loadBinCards` does the same for TranNo, TranDate, text1 and the short reference. The index `StockFlow_LedgerLines` was built so a ledger reads its lines in order with every line column it shows. The header columns defeat that, because each line still costs a lookup into Transactions by TranNo.

The schema now gives each line copies of its header's fields: `LineTranType`, `LineDocNo`, `LineD1` and `LineText1`. They sit beside `LineDate`, are kept in step by the StockFlow triggers, and are added to the ledger index. So the queries can take the whole header side from `f`. TranNo comes from `f.TranNo`, TranType from `LineTranType`, D1 from `LineD1`, TranDate from `LineDate`, Text1 from `LineText1`, and the reference strings concatenate `tt.Name` or `tt.short` with `LineDocNo`. The aliases stay the same, so the recordset consumers should not notice. TranType joins on `f.LineTranType` instead of `t.TranType`.

In the ledger query I want the line index to be the outer loop and the two small tables looked up per line. That is what gives ordered output with no sort step. In SQLite, writing CROSS JOIN fixes the left table as the outer loop, so I use it for both TranType and StockLocation. The ON clauses keep them inner joins, so lines whose type or location the tables don't name are still left out. The comment already says this, and it matters because such lines take no part in the running balance. For the bin cards the outer rows come through an `ItemCode IN (SELECT … FROM StockLevel3 …)` filter, not a single item. Forcing the order there is less clearly right, so I keep plain JOINs and let the planner choose.

The edge cases to check are the rows the Transactions join used to drop. A line with no header would no longer be excluded by a join. I expect the triggers leave `LineCounts` at 0 for such a line, so the period filter, which probably requires `LineCounts = 1`, still drops it; that needs a look in `periodLines`. TranDate now comes from `LineDate`, not the header's date. Since ordering and filtering already rely on `LineDate`, these should agree as long as the triggers keep it current. Edits to a header's type, number, D1 or text must reach its lines. That rests on the trigger condition and update covering the new columns.

Other changes go with this: the StockFlow columns, the widened index, the triggers, and an upgrade step that fills the copies for existing files. The schema test lists the new columns, and `makeVersion` can rebuild a layout without them. The benchmark's `BestSqlLedger` should be the same query so the comparison stays fair.

Tests should pin down that the ledger and bin cards return the same rows, references, dates and balances as before for a mixed set of transactions. Editing a header's text1, DocNo, D1 or type should show up in the next ledger. Lines of an unknown type or location must stay absent. A query-plan check would confirm the ledger reads `StockFlow_LedgerLines` as a covering index, with no temporary sort and no access to Transactions.